When a TIFF has to be re-encoded for a lab copy, for example turned upright by its orientation, the copy loses the original's EXIF data and XMP packet. PNG copies keep them. TIFF copies should also keep the EXIF directory and XMP, with the sizes and orientation corrected to match the copy.

Right now `reencoded` encodes the pixels with Qt. For any kind other than PNG it returns the encoded bytes as they are. So a TIFF copy carries only what Qt's writer puts in it, and the original's EXIF directory (dates, exposure) and its XMP are lost. Only PNG goes on to the carried-metadata path.

I'll add a TIFF branch before the PNG check. It reads the XMP from the first directory of the original bytes and passes it through `xmpForCopy`, so the orientation and sizes describe the copy. Empty XMP is passed on as empty. Then `tiffWithMetadata` grafts the original's EXIF directory and that XMP onto Qt's file. If the structure can't be read, the branch falls back to the plain encoding, because a copy without metadata is still better than a write error. The helper has to turn values into the copy's byte order, override the pixel dimensions, and drop the maker note and interop directory, since their offsets would break. The tests should cover both little-endian and big-endian originals rotated by orientation. They should check DateTimeOriginal, ExposureTime, the EXIF width and height matching the copy's geometry, the XMP title, and that both orientations read 1.